The benchmark programs each carry their own copy of the code that launches a child process in a folder, discards its output and times it. The copies have already drifted apart. cli_bench warns on stderr when a child exits abnormally or with a non-zero code. draft_bench does not, so a run that fails quietly still counts as a timing. I want one shared way to time a child run in the bench support code, with failure reporting kept, used by every bench. A broken run should never look like a fast one.

Today draft_bench has a private Seconds(program, arguments, folder). It builds a QProcess, sets the working directory and sends stdout and stderr to the null device. It then takes steady_clock around start and waitForFinished(-1) and returns the elapsed seconds. It never looks at the exit status. cli_bench does the same work inline inside its own Seconds(Variant, folder), but it also prints "%s failed (exit status %d)" when the status is not NormalExit or the code is not zero. The two copies differ only in that check. The only thing the three benches share so far is the median header.

I'll widen that shared header into a measurement header and give it a SecondsToRun(program, arguments, folder) beside Median. All three benches will include the new header, and run_to_message_bench only needs its include updated. draft_bench drops its local helper and calls SecondsToRun directly, including for the two chart runs whose return value it ignores. cli_bench keeps its Variant-taking Seconds, because deleting the stale *.txt files before each run is specific to that bench. It just returns SecondsToRun. I could instead have copied the failure check into draft_bench. That would leave two copies to drift again, so I prefer one function.

The shared function has to carry cli_bench's failure check, or cli_bench loses behaviour. I'm moving the timing into the header, but the check from cli_bench still needs porting and a look. It no longer gets a variant name, so the message will probably have to name the program instead. I also need to check whether any other bench still includes the old median header, and whether that header can go. One edge case is a program that cannot start at all, such as pspp missing for the chart comparison. waitForFinished returns at once and the timing is near zero. The check should still report that case rather than pass it off as a result. A reported failure should only be a warning on stderr, so a missing optional tool does not abort the whole measurement.

These are measurements, not tests, but a small check of SecondsToRun is worth having. It should honour the working directory and keep the child's output off the terminal. It should return a non-negative duration. It should print a warning when the child exits non-zero or fails to start, and stay silent on success.